When the scale controller answers a weight poll with a fault of its own, such as "ERR: no load cell", the program treats it as an ordinary message. The last weight stays on screen as if it were current until the staleness timeout runs out, and the recording, the trend window and the headless row output never learn that a poll went unanswered. Faults should mark the weight stale at once, show in the status line as a fault and appear as rows in every output. The app should also say plainly whether it is searching, connected, lost or faulted.

Today `handleDeviceLine` tells `m_cycle` a line arrived and puts it in the status line with the Data tone. It handles "OK" as controller found, then parses the line as a value reply. Anything that is neither "OK" nor a value reply goes to `messageReceived` and nothing else. A weight reply sets `m_weightLive`, restarts `m_freshness` for `StaleAfterPolls` poll periods and emits `weightReceived` with time, shown text, number and line. The recorder, the trend window and the headless runner each build their rows from that signal. So a fault answer leaves the displayed weight looking live for several poll periods and writes nothing to the outputs. Nothing records what state the connection is in either. `connectionLost` only calls `markStale`.

The underlying problem is that the session cannot tell a fault from an unsolicited line, because it does not know which line answers a poll. I'll have `ConnectionCycle` announce each poll it sends (`pollSent`) and keep a `m_pollUnanswered` flag that the next incoming line consumes with `std::exchange`. A line that answers a poll, is not a value reply and is not "OK" counts as a fault. It gets the Fault tone in the status text, calls `markStale` right away, moves the session to a Fault state and emits `faultReported` and a row with no weight. It then returns early, so it is not also reported through `messageReceived`. Lines that arrive with no poll pending still go to `messageReceived` unchanged. A set-value reply parses, so it is never a fault. I considered just reusing `messageReceived` for faults, but that signal also carries unsolicited lines, and marking the weight stale on every one of them would be wrong.

For state I'll add an enum with Searching, Connected, Lost and Fault, a `state()` getter and `stateChanged`. `setState` drops repeats so listeners see only real transitions. `startSearch` sets Searching, "OK" sets Connected, and `connectionLost` sets Lost on top of marking stale. A weight reply while in Fault returns the session to Connected.

The outputs need one row type that can carry a missing weight. `weightReceived` shrinks to the shown text for the display. A new `rowReceived` signal carries a `record::WeightRow` with time, an optional weight and the reply line. The weight is filled only when `reply->hasNumber`, so a weight reply without a number no longer writes `reply->value` as if it were a reading. `csvRow` writes an empty weight field for it. `Recorder::addWeight` becomes `addRow` and can be connected directly, because it already ignores rows when its file is not open. The trend window and the headless `printRow` switch to `rowReceived`. Headless also prints `faultReported` lines. The poll period formula, now duplicated in the session and the main window, moves into `control::pollPeriodMs`.

Tests should pin down these cases. A poll answered by "ERR: ..." yields the Fault state, `weightStale`, `faultReported`, a row with an empty weight and the Fault tone, and no `messageReceived`. A following weight reply returns the session to Connected. The same line with no poll pending only goes to `messageReceived`. An "OK" after a poll is not a fault. A numberless weight reply gives a CSV row with an empty weight column. `connectionLost` gives Lost and marks the weight stale. Setting the same state twice emits `stateChanged` only once.